One bad value in a settings file wrecks the whole load today. When the reader meets a value it cannot parse, such as a garbled birth date, it stops there. Every key after it keeps its default, so the profile, style, manual norms and pregnancy flag are quietly lost. A file saved under a Russian regional format (decimal commas, dd.MM.yyyy dates) is also not fully read on an English system, and the reverse fails too. The wanted behaviour has four parts. An unreadable key keeps its default while every other key is still read. The failure is still reported. The unreadable text is saved back unchanged until the user changes that setting. Reals and dates are accepted in either regional form.

Right now reading a settings file is all or nothing past the first fault. The garbledValueStopsReading test states this outright. Gmass and Ggender, which come before the bad Gdatebirth, are kept. Gpregnancy and GKFA, which come after it, are not: pregnancy stays false and the activity coefficient stays at its "1,4" default. For one stray character in a birth date, that is a poor trade. The whole [Gperson], [Settings] and [Manual] sections vanish with it, so the user's profile name, style and manual norms are lost.

The cause is that a parse failure is treated as a reason to abort instead of a per-key outcome. I want each key to succeed or fail on its own. A key that fails keeps the default from Settings::defaults, and reading goes on to the next key and the next section. The failed flag still has to come back true. The profile tests still expect "Loading ini file fail" for a garbled file, so the user keeps being told.

Tolerance on its own would lose data on save. If Gdatebirth=31/07/1990 x falls back to 1980-01-01 and the program then writes settings for some other reason, the user's original text is overwritten with a date they never entered. So I'll keep each unreadable key's raw text in the settings, as a list I'll call unread. WriteSettings will emit that raw text for as long as the in-memory value still equals what it fell back to. Once the user sets the value, say XEvalue to 10, the new value is written and that entry drops out of unread. Because of that, WriteSettings has to change the Settings it is given. That is why the tests stop passing a const Settings or a temporary defaults object to it. Any callers elsewhere will need the same adjustment, and I still need to look for them.

The second cause of lost values is regional format. Reals are written with the decimal separator of whatever locale was active, so a file that moves between machines holds "12,5" in one place and "12.5" in another. Parsing with only the current locale rejects the other form. I'll accept both "." and "," for reals. For dates I'll accept the usual forms, dd.MM.yyyy and ISO yyyy-MM-dd among them, whatever the reader's locale. Text such as "31/07/1990 x" with trailing junk must still count as unreadable rather than being half-parsed. Values kept as text, like mass and GKFA, are unaffected on read. Their numeric use through realFromText should still give 70.5 in either form.

The tests need to cover several things. A file with two bad keys, Gdatebirth and XEvalue=ten, must still read every later key, including sections after [GBody], report failure, and leave exactly two entries in unread. A round-trip test should write back "Gdatebirth=31/07/1990 x" and "XEvalue=ten" verbatim next to a real change (Showhint=0). After XEvalue changes, the test should see XEvalue=10 written and one entry left in unread. A data-driven test should read a Russian-style file under an English locale and an English-style file under a Russian locale, checking the date, the XE values, manual norms 3 and 61, the profile, and mass. These tests call QLocale::setDefault, so I need to check that the locale is restored so realsFollowRegionalSettings is not affected.

One more consequence needs covering. Body values that are empty or unreadable, such as mass and height, should fall through to the defaults the UI shows, 55 and 160. They should not leave the spin boxes or the context's body at zero.